The `platform` namespace and directory hold unrelated kinds of code together: path-syntax helpers, OS services such as the file system, drives and dialogs, and UI controls. That makes dependencies hard to see. Each kind should live in its own clearly named area, and every caller should be updated to match.

This header includes "platform/path_style.h" and declares `LastFolderName` as taking a `platform::PathStyle`. Its definition forwards to `style.lastComponent(folder)`. `PathStyle` is pure path syntax: separators, drive roots, last components. It does not belong next to the file system or window controls. So it moves to `paths`, together with name-pattern matching. The file system, drives, dialogs and process types go to `services`, and controls go to `controls`. I could keep `platform` as an alias or forwarding header, but that would hide the split the move is meant to expose. A clean rename everywhere is better.

In this file only the include path and the parameter type change. The definition changes the same way, and `LastFolderName` keeps the same behaviour. Every user has to follow: the folder chooser header, `folderFieldProblem`, and the fake file system with its `checkFileName` calls, plus probably other callers I still need to check. The existing `LastFolderName` test covers Windows paths with "photos", a drive root giving empty, POSIX "写真", and "/". It only needs the new namespace and should still pass unchanged.